A file that the updater has copied into place does not count as "already in place" on the next run. The copy's time lands on a two-second step, so it never equals the source's time exactly, and the file is replaced again every run. A destination whose time is the source's time rounded down to that two-second step, with the same size and bytes, should be recognised and left alone. Any other time difference should still count as a change.

The already-in-place check accepts a destination only when size, bytes and last-write time all match the source exactly. A copy made by the update, though, probably carries the source's time truncated to a two-second step. Its time then differs from the source and the file looks changed on every run. The batches test shows this: its second run in one program life replaces the files again. I only want to accept that one truncated value, not a loose tolerance. A window of two seconds would wrongly accept the existing "time differs only" case at +2 seconds. Rounding both sides would accept the "one tick apart" case at minus one microsecond. Both must stay false.

The test needs a source time that is not itself on a step, or the step-floor and the exact time would be the same value and the new case would prove nothing. So I take now minus 24 hours, drop it to a two-second boundary, and add 1500 ms. The -2 shift sets the destination to that boundary and expects true. The existing cases keep their meaning against this time. Once the fix is in, the batches test's second run would leave the files alone. So that test gets an hour added to the sources' times before it runs again, and it still expects Applied and the backup under the new name.